The pharmacy income summary does not add up to the per-kind income reports at every site. Whether cash sales appear depends on which load procedures a site's preparation calls. A site whose sequence calls only the general load gets in-patient and out-patient rows but no cash sales. Fixing that by simply loading cash there would count cash twice at sites that also run the separate cash load afterwards. Every site's summary should end up with in-patient, out-patient and cash rows, each counted exactly once, whatever order or combination of loads the site uses.

Today `loadSummary` takes one of two parts. `SummaryPart::Charges` filters the income lines by `Document = CS`, which gives the in- and out-patient charges. `SummaryPart::Cash` filters by `PatientKind = C`. The general entry points, `PharmaIncomeSummary_Load_Ver1` and `PharmaIncomeSummary_Load`, are registered with `Charges`. So a site that prepares with delete-then-load and never calls a `_Two` cash load gets a summary without cash sales. Sites that call `_InAndOut` and then `_Cash`, or `Load` and then `Load_Two`, do get all three kinds. The gap comes from which registration each site's sequence reaches, not from the table or the summing.

I want the first load of a sequence to load everything. I'll add a third part, `All`, that sets neither the `Document` nor the `PatientKind` filter, so `Pharma_IncomeLines` sums every kind by kind and day. `Load_Ver1` and `Load` move to `All`. `_InAndOut` stays `Charges`, because its sequences follow it with an explicit cash load.

That creates the double-count risk. A site that runs `Load` and then `Load_Two` would now insert cash rows twice. I could register the `_Two` procedures as no-ops, but then a site that calls only `_Two` after some other charges load would lose its cash. I could remove cash rows only inside the cash load, but that doesn't cover a sequence that runs the cash load first and the general load second. The simpler rule is that any load that adds cash rows, whether `Cash` or `All`, first deletes the existing `PatientKind = 'C'` rows. The last cash-bearing load then wins, in either order, and cash is counted once. Because the table is per connection, that delete touches only this workstation's rows, so concurrent preparations stay separate.

Edge cases to think through. If `Load_Two` runs before `Load`, the general load wipes the cash rows and reloads them along with the charges, which is still correct. The delete runs even when the range has no lines, so stale cash rows from a previous load on the same connection don't survive into an empty result. Charges rows get no such protection: two `All` or `Charges` loads without a clear in between would still double them. Every sequence I know of starts with a delete or clear procedure, so I'll leave that alone. I'll also confirm that `Pharma_IncomeLines` without either filter really returns the cash kind as well as the charges. If it drops cash unless asked, `All` would need both queries.

The file header should say that every sequence ends with the three kinds of rows and that cash loads replace rather than add. The report-reading side and `Pharma_IncomeSummaryDeleteCash` need no change.

For tests, I want to drive the report window through the installed catalogue under the different cash-file switch settings. For each site sequence, the summary's gross, discount and net for the day should equal the sum of the in-patient, out-patient and cash reports. One case should run the general load followed by the cash load and show cash counted once. Another should reverse the order. A third should check that a sequence with only the general load still includes cash sales.